A comparison of věcná břemena that lists no entry, such as a version compared with itself, already opens its window with a message saying nothing changed. It should also count as an empty answer, so that whoever opened it does not go on to show the empty grid. A comparison that has changes should not count as one. The tests should pin down both cases.

The frmhorvbr test for a version compared with itself already checks that the grid has no entries, that exactly one dialog reads "Věcná břemena se mezi verzemi 05.03.09 a 05.03.10 nezměnila.", and that the grid keeps its "-----" separator line. It says nothing about whether the window counts as an empty answer. The other horizontal comparisons, parcels and BPEJ, now give their no-change text to showListing, probably so that ListWindow decides both the message and the empty-answer status in one place. The parcel list from a file has an empty-answer path of its own, sayEmptyAnswer. The věcná břemena window should act the same way, so its tests need to pin that down. I take the window's emptyAnswer() as the thing its openers read to decide whether to show it.

In the no-change test I expect emptyAnswer() to be true. The message and the separator line stay as they are, because the window is still built and filled, just not shown. In the menu test, where hasChanges holds for 05.03.09 against 05.03.10, I expect emptyAnswer() to be false, so a real result is never treated as empty. That window stays single-open. How the vbr window itself passes its no-change text and reports an empty answer still needs a look, and it may have to change to match.